Every grid test class repeats the same boilerplate: it owns a GridFixture through a pointer, creates and starts it in init, drops it in cleanup, and reaches every helper and every piece of state through `fx->`. The tests read noisily, and building a record with a title or an address takes several mutating lines. I want the test classes to share one base that owns the fixture's lifecycle, so test bodies call the helpers directly and build records in one expression. The redraw file should then cover only the view itself, with no vertical-scroll case.

Each test class in this redraw file, and in the typing, navigation and field-editing files, derives from QObject. It holds a std::unique_ptr<GridFixture> named fx, and its init and cleanup slots build, start and reset that fixture. Every line in the bodies then goes through fx: fx->cell, fx->load, fx->document.table, fx->state.Modified, fx->grid->CommitGrid. That is a lot of noise. I plan a shared test base that owns the fixture and runs the start check. Each class derives from it, drops its own init and cleanup, and calls cell(), load(), scrollTo(), data() and the grid member directly.

A plain inheritance change would leave other boilerplate in place. Tests like recordNotInUseIsBlank and redrawStoresNothing build a record and then set KeyTitle, KeyAddrLow and KeyAddrSet one at a time. I want small builders that return a titled or an addressed copy of a record, so each load call reads as one expression. Where one test needs a record that is in use but has no address set, I can write it as a single aggregate built with the address flag false. That removes the mutate-after-construct pattern.

Calling the helpers without a prefix brings shadowing hazards, and they need care. In hexWindow a local QLineEdit named cell would hide the cell() helper inside the loop, so I rename it, to something like shown. QFETCH creates locals named after its columns. A column named "control" in the typing test would hide control(), and columns named "address" and "size" in fieldsPerMode would hide address() and size(). Those columns get new names, name, padded and limit, with the comments adjusted to match. Otherwise the tests either fail to compile or quietly call the wrong thing.

I also want each file to cover one concern. The header comment of this file lists the vertical scroll bar among its topics. The test verticalScrollKeepsDataFocus belongs with scrolling, so it leaves here and the comment drops the scroll bar. addressPerMode does two things. Its check that an address that is not set shows no digits fits recordNotInUseIsBlank, so I fold it in there by loading the blank record in slot 0 and the unset one in slot 1 and comparing address(1) to empty. Its 24-bit truncation check belongs with the per-mode field tests. Whether that coverage really survives there still needs a look. In the typing file, hexFilter goes, and the keystroke test now checks a scroll accessor, byteScroll, in place of hScroll, which is presumably renamed in the grid at the same time.

Behaviour in the remaining tests must not shift. redrawStoresNothing still checks, for both values of Modified, that a redraw leaves the table untouched and keeps the Modified flag. It also checks that TableReady is true, that captionCalls stays at 0, and that focus stays on Text_data_33 with caret 1. commitWritesEveryRowBack still scrolls to 3 and checks that only the shown rows are rewritten and that Modified ends false. longAsciiTextIsShownWhole and asciiLayout keep their limits of 252 and 32767. The conversion should touch none of these values.

For verification, the suite should compile and pass with identical assertions. The merged blank-record test should show empty title, address, size and all 16 data cells in slot 0, and an empty address in slot 1, even though that record has a size of 1 and so counts as in use.